The fuel expense dialog has fallen out of step with the rest of the record dialogs. It still sits outside the project namespace and calls the shared dialog and statement helpers by their old capitalised names. The base dialog and data module now use the newer naming, and the events and mileage editors are being brought over at the same time. The fuel form has to follow so that it builds against them. New, edited and deleted fuel entries must produce exactly the same SQL and reopen the expense list as they do today.

Today TFuelEditForm and its global FuelEditForm pointer live in the global namespace. The form reaches the SQL literal helpers through an alias to vornak::sql_literal. NewRecord resets the picker to today and clears the fields. It runs the dialog with Execute, builds an INSERT into DOC_EXPENSE through the inherited ScratchStatement, then calls ExecuteAndReopen on QueryDocExpense. EditRecord sets editing_ around Execute so that BeforeSave knows an existing row is being edited, then issues an UPDATE keyed on the current id. DelRecord asks ConfirmDelete and issues a DELETE. Many helpers it uses are capitalised: SetTabOrder, SetPickerToday, SetPickerDate, DateText, NumberLiteral, ExecuteAndReopen.

The record dialog base is moving into the vornak namespace and its members are getting lower camelCase names. The scratch statement is being built on DataModule1 rather than inherited from the dialog. The events and mileage editors are moving the same way, so the fuel form stops compiling unless it follows. It makes sense to wrap the whole file in namespace vornak, including the global pointer and the anonymous helper namespace. Once inside, the alias simply becomes sql_literal.

I could keep the old names alive with forwarding wrappers on the base, or put a using-directive at the top and leave the form global. Either way the project would have two vocabularies for the same helpers, and the sibling forms already go the other way. Matching them keeps the dialogs uniform.

One thing needs care: BeforeSave becomes beforeSave. It must still override the base hook, or the editing-time normalisation quietly stops running. That normalisation probably zeroes empty numeric fields through zeroWhenEmpty. The header declaration has to change with it, and its override keyword should catch any mismatch. The header also has to move TFuelEditForm and the extern FuelEditForm into vornak. Whatever refers to them, probably the main form, will need a look for qualification. NewRecord, EditRecord, DelRecord and BitBtn1Click keep their names, since they are probably invoked or connected from elsewhere. The events form is also gaining a pre-save step that writes its statement to a file before the dialog closes. The fuel form never writes a statement file, so it keeps its simple flow: run the dialog, build the statement, execute and reopen.

The statement text itself must not drift. The INSERT values are concatenated in the same order: the apostrophe-quoted date, the auto id from TableSprAutoid, the numeric literals of quantity and sum, Edit1's Tag as type and the quoted description. The UPDATE lines stay as they are, with quotedText for the date. Only the line wrapping of the long expression changes, to the trailing-operator style. The namespace-closing comments get two spaces before the slashes to match the formatter.

A test should pin the generated SQL text for new, edited and deleted fuel rows against the current output, including the apostropheText versus quotedText difference between insert and update. It should check that beforeSave runs only while editing_ is set, and that a cancelled dialog or a declined delete issues no statement. It should also check that QueryDocExpense is reopened after each successful save.